The analysis sheet that Form10 (and the other class-B designers) opens always appears at its fixed place. It often lands on top of the designer or its workspace windows and hides the circuit the student is analysing. It should open beside the designer that asked for it wherever the screen has room.

Today Form10's Vista takes its window as a plain QWidget and hands it only to focoAVentana. Its analisis override calls the free function claseb::hojaAnalisis with just the caption, the picture choice and the text. So the sheet has no way to know which designer it belongs to, and it keeps whatever position Form6 is given. I'm making VistaClaseB hold a disenos::Disenador pointer and giving it a protected hoja helper that passes that designer on. hojaAnalisis then ends by calling the designer's alLado, which places the sheet with colocarEnLibre next to the designer.

Routing through the base class is better than having each view fetch its designer again. It keeps Form10 and Form11 identical, and the constructor has to take the Disenador type anyway. If there is no free room, alLado leaves the sheet where the step put it, so nothing gets worse than it is now. The Form8 and Form18 paths through realimentacion get the same treatment. A test should check, with libreDeLasHijas, that the sheet sits on the main window's screen and is clear of every visible workspace subwindow.